Zooming into part of a large trace costs as much as drawing the whole file. Every redraw walks all drawable points of each trace, even when only a small X window is shown, so stepping through a long recording stays slow. When X never decreases, a zoom should cost roughly what it shows, and a column of many samples should cost about the same as a column of few. The picture must stay the same pixels as now. Separately, ticks and cursors can land a pixel off when the limits are narrowed to a few float steps.

Today `ComputeEnvelope` builds two `PixelMap`s and hands every drawable point to `ReduceTrace`. It never uses the X limits to skip points, so `InputPoints` is always the full count. `EnvelopeCache::Get` calls it on every miss, and every zoom or resize is a miss. On the drawing side, `DeviceX` and `DeviceY` pass `float(value)` to `Position`, which throws away precision that ticks and cursors need when the limits are very narrow. `CoverageGrid::AddPolyline` also makes two `llround` calls for every step of every segment.

The cost comes from two things. When zoomed in, most samples lie outside the view but are still mapped. When the view is dense, many samples share each pixel column, yet each one is visited. If X never decreases, both can be avoided. I can find the visible stretch by searching instead of scanning. Then I can reduce column by column: find where a column ends, take the first and last non-NaN samples, and get the extremes from precomputed per-block minima and maxima of 64 values. That way a column costs its whole blocks plus the partial ones at its ends. I keep the unsorted case on the plain `ReduceTrace` over the whole trace.

The column search should not bisect the whole remaining trace each time, because that misses the cache at nearly every probe. Instead I guess that the next column is as long as the last one, gallop outwards from that guess, and only then call `partition_point` on a small bracket. Whether X is sorted should be checked once per load, not once per envelope. So the cache keeps a per-table entry keyed by the table pointer and checked against `SlotFingerprint` and the point count. The same entry holds lazily built block extremes for each axis. Tables longer than the 32-bit limit skip the blocks and take the plain reduction. The entry map is simply cleared once it exceeds `4 * kHistorySlots`, so entries for old files do not pile up. The existing `ComputeEnvelope` signature stays; it checks sortedness itself and forwards to the new overload.

Several edge cases need care:
- Samples slightly outside the limits still round into the edge columns, so the visible search is widened by two pixels. The margin is zero if `Scale` is not positive.
- One neighbour on each side is kept, so lines enter and leave the view.
- If a neighbour's Y is NaN, the range extends further until it reaches a number, because a line passes over NaN.
- The extreme-taking loop is written so that NaN never wins a comparison. An all-NaN block holds +inf and -inf, so each array may only feed its own side.
- A column whose Y values are all missing emits nothing.
- Y is flipped, so the highest value maps to the lowest pixel.
- The `+0.5` truncation in `AddPolyline` matches `llround` only for non-negative values; it relies on the clipped points never being below zero.

`TraceEnvelope` gains a `Drawn` range, and `InputPoints` becomes its size. The smooth and vector drawing paths then have to loop over `Drawn` only, clamped to `DrawablePoints`. I add `PositionOf(double)` and switch `DeviceX` and `DeviceY` to it. An export with narrowed limits probably benefits in the same way.

Tests should check that `ReduceSortedTrace` gives the same pixels as `ReduceTrace`, allowing a column's low and high to swap. The inputs should include NaN runs, all-NaN blocks, and ranges starting and ending mid-block or within a single block. Further tests should cover:
- `Drawn` under a zoom includes one neighbour each side and grows across NaN Y values.
- Unsorted X always reduces the full range.
- The cache re-evaluates sortedness after a reload.
- `PositionOf` stays on the right pixel with limits only a few float steps wide.